The button's hidden "about" word fires too easily: it triggers whenever the last five keys typed happen to spell it, even inside a longer run of keys or across separate visits of the focus. It should only count when exactly that word is typed after the button gets the focus. Also, disabling the button should make it forget that it is the form's default button, so re-enabling does not show it as default again.

Right now keyPressEvent appends every non-zero keyAscii to m_typed and trims it to the rightmost kTypedTextKept (5) characters. That makes a sliding window, so any key sequence that ends in "about" matches, including "xabout" or keys left over from an earlier focus. I want the buffer to start empty in focusInEvent and to stop growing once it is full. Trimming a window can never tell "about" apart from a longer string ending in it. So I raise the cap to six and only append while the buffer is shorter than that. The sixth character is enough to show that more than the word was typed, and the recording never has to grow further. I still need to check that the place reading m_typed compares the whole buffer for equality.

The button now also keeps m_containerDefault beside m_default, and AmbientChanged recomputes m_default from it. The EnabledChange branch in changeEvent already clears m_default when the button is disabled, and it has to clear m_containerDefault too, as AmbientChanged does. Otherwise a later ambient recompute could show the button as default again. Tests should cover these cases: "about" typed right after focus matches, while "xabout" and "abouts" do not. Refocusing resets the buffer. A default button that is disabled and then re-enabled is no longer shown as default.